The rule "clamp a stored entry count to the number of elements actually held" is hand-copied across the data readers and writers. Each copy repeats a verbose min/max expression. The clamping should live in one shared place, so that every caller bounds its walk over bound images and entity arrays the same way.

In FindMissingImage, the loop bound is computed inline as the smaller of BindImage.size() and BindImageN, with BindImageN raised to zero if it is negative. The loop then indexes BindImage[i]. The same expression appears in BindImagePack and in WriteImageSection, and a like one over EntBlockDef and EntBlockDefN appears in WriteImageSection and in DropDefinitionsAfterCut. The Jwc and Jwk readers use a similar WalkCount helper that takes the container. The duplication is the problem: one slip, such as a missing max with zero, would let a negative count wrap to a huge size_t.

I'm moving to a shared header, common/live_count.h. Here, a range helper, LiveSpan(d.BindImage, d.BindImageN), lets the loop iterate the live prefix directly, so the index variable goes away. The behaviour has to stay the same, and a test should pin that down. A negative BindImageN should give no iterations. A count larger than the vector should stop at the vector's end. Entries with an empty Fname or a zero Fsize should still be skipped.